Whether a game uses the newer object model is read today through an overridable engine callback. Every test has to install a lambda for it and reset it afterwards, and the instance tests do this too. The setting is a plain fact loaded from the game's header. Tests and runtime code should read it as data and be able to set it directly as true or false, so that callback plumbing no longer hides what the code depends on.

The instance tests install fake hooks and call EngineHooks_Reset in both SetUp and TearDown. In ObjectChangeWaitsForRelinkAndResortsTheActiveList they set EngineHooks.Game_NewObjectModel to lambdas that return false and then true. The test checks that a SetObjectIndex change waits for relink, and that the newer format keeps the depth. The object-model flag is probably moving into the game header data. This file then includes runner/data/GameHeader.h in place of EngineHooks.h. It calls GameHeader_Reset at the same two points and assigns GameHeader.newObjectModel = false or true before each half of the test. I don't keep the hook table with a default lambda. A callback for a value that is fixed per game only adds indirection, and the console, sprite, constants and support tests all move to the same field.

Reset has to run in both SetUp and TearDown, so a true value left by one test cannot leak into the next. That matters most here, because the test ends with the flag set to true. The assertions stay the same. Under the legacy model the changing instance is recorded once in changedObjects even after two calls. Under the newer model depth stays at 20.0f and depthChanges reaches 2. I still need to check that Instance reads GameHeader.newObjectModel at runtime, and that GameHeader_Reset restores the legacy default of false.